Each Qt benchmark builds its own application object inside a function-local static: some a QApplication, some a QCoreApplication, and they differ in how they set the offscreen platform. Benchmarks linked into one binary cannot agree on which application exists, and statics are torn down after it is gone. I want one application per benchmark run, set up the same way for every benchmark.

In this reports benchmark, App() builds a static QApplication named "reports_bench". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The tree grid benchmark forces offscreen every time, and the save/open and store-results benchmarks build a static QCoreApplication instead. If two of these share a binary, the first one called decides the application's type. A benchmark that needs widgets can then end up with a core application, or a second construction is attempted. The application also dies in static destruction, in an order nobody controls. The remedy I have in mind is to create the application once, probably in a shared benchmark main, before any benchmark runs. That part still needs checking. Each benchmark then assumes it already exists.

Here I drop App() and its two calls. BM_PreviewFirstPage uses the static QApplication::processEvents() instead of a reference to the instance. The preview window is a local, so it goes before the application. The tree grid fixture is different: it holds a view in a static. That fixture has to be freed through a post-routine so its widgets go before the application. A test should run every benchmark in one process and exit cleanly.